Replaying a script is slow unless its insertion blocks are very long. Inside a block, lines only reach the bulk counting path once the block has 8192 lines. Until then, and for every command outside a block ("s", "i", "d KEY"), each line is located and parsed one at a time. Scripts made of many short blocks, or full of deletions and checkpoints, therefore run far below the speed of long-block scripts. I want replay to be fast whatever the block lengths and for the common commands between blocks. Results must stay identical, including for lines that end in CR LF.

Right now `take` sends lines to `take_key_lines` only when `in_block_` is set and `block_length_` has reached `FAST_PATH_AFTER`. That path asks the model for `unlisted_counts()`, which marks the block as unlisted. `close_block` must then walk all 32768 counters. The threshold exists to keep that scan cheap per line. The cost of that choice is that the first 8192 lines of every block, and every line outside a block, go through `memchr` and `take_line`. A script of short blocks never gets the fast path at all.

Raising or lowering the threshold doesn't fix this. The real problem is that the bulk path can't tell the model which keys it touched. My plan is to let the kernel do the same listing the model's `insert` already does. It writes each key at the end of `touched_` and advances the count only when the counter leaves zero. I'll pass it a small struct holding the counters, the list pointer and the list length. Closing a short block then visits only its distinct keys, so the kernel can run from a block's first line. Listing costs a store per line, so once a block is long enough the whole-table scan becomes the cheaper way to close. At the start of each `take_key_lines` call, if `block_length_` is at least 16384, I'll null the list pointer. `close_block` then resets the struct to listing. To make that scan cheap, the model should find non-zero counters 64 at a time with SSE2 where it exists, with a scalar fallback. `apply_insertions` should also lose its branches, because random keys mispredict badly.

Outside blocks I'll add a path for "s", "i" and "d KEY" that doesn't search for the newline first. For "d" it needs at least 8 bytes left in the span. One little-endian load then gets the six bytes after "d ", and the swar digit mask finds where the digits stop. If all six are digits, the key has six or more digits and I give up. I also give up when there are no digits, or when a multi-digit key starts with '0'. Otherwise the key goes through `portable_key`. It is accepted only if it is below `KEY_VALUES` and the digits are followed by LF or CR LF. For "s" and "i" the next byte must begin a line end. Anything else, including an empty line or a "d" too near the span's end, returns null and falls to `take_line`, so every error message still comes from one place. The read at `at[1]` after a '\r' stays inside the span because the span ends with a newline. The same holds for reading `p + 1` when `p[0]` isn't '\n'.

Because the kernels now see lines from the start of a block, they probably meet CR LF endings they were never exposed to. The x86 kernel's window masks need a carriage-return mask. The test helper's `plain_key_at` needs to strip a trailing '\r' before asking the reference parser.

Other pieces change with this. Every kernel's signature moves from a raw counts pointer to the block counter. The kernel test builds one with a null list, so it keeps counting unlisted. `unlisted_`, `touched_count_` and `unlisted_counts()` go away in favour of `counter()` and `stop_listing()`.

Tests should compare totals against the reference for the following cases:
- many tiny blocks;
- a block that crosses 16384 lines in the middle of a span;
- deletions with one to five digits, a leading zero, six digits, and a key at or above `KEY_VALUES`;
- "d" lines within 8 bytes of the span's end;
- "s" and "i" with both LF and CR LF;
- "s" or "i" followed by extra text, which must still reach the slow path and its error.

A kernel run with listing on should also leave `listed_count` equal to the number of distinct keys.